On Windows the system's PNG decoder (WIC) turns every picture into 8-bit BGRA with its own converter. For palette pictures, an index beyond the palette gets a colour from memory WIC never set, so the screen shows garbage. For 16-bit pictures, WIC rounds samples differently from the core's rules, so the same file looks slightly different than on other backends. The size bound also counts WIC's own whole-picture copy, so Windows refuses some pictures that other backends accept. The Windows backend should produce the core's pixels and accept the same pictures as everywhere else.

Today the Win32 header exposes decoderBitsPerPixel and decoderMemory. They say how many bits a pixel WIC keeps for a given header, counting tRNS beside RGB or 16-bit grey as an alpha channel. The shared checks count that memory against the bound, which is why some refusal cases carry a separate reason for when the decoder keeps its own copy. decodePng then pulls rows through WIC's format converter into premultiplied BGRA, a strip at a time. The Win32 test checks the bound by asking WIC for the frame's pixel format, looking up its bits per pixel through IWICComponentInfo and IWICPixelFormatInfo, and requiring decoderBitsPerPixel to be at least that.

The converter causes two problems. For palette pictures, an index beyond the PLTE entries is looked up in palette memory WIC never filled. The checks deliberately let such pictures pass, along with other palettes that libpng passes over, so this case really does reach the decoder. For 16-bit samples, WIC's scaling to 8 bits rounds its own way, not as Picture.h says. Counting WIC's copy in the bound is also a poor fit: it makes the limit depend on the file's form, and only on this backend. I'd rather have one bound, where 8192 × 4096 at 4 bytes fills the 128 MiB exactly whatever the colour type, and document in README.md that WIC under Wine keeps the whole picture beside it while decoding.

So I replace the bits-per-pixel notion with a choice of how to read WIC's frame, in three kinds. Indices covers palette indices of 1, 2, 4 or 8 bits, painted with the checks' palette (CheckedPicture::palette). SixteenBit covers grey, RGB or RGBA at 16 bits, scaled and premultiplied by the core's rules. Converted covers everything else, which is 8 bits a channel or fewer and where the converter is exact. wicReadOf has to take the header as well as the WIC format. WIC also hands a grey picture with a transparent grey back as indices, but into a palette of its own that every index lies in, and that case should still go through the converter. Looking at the format alone would wrongly send it down the Indices path. decodePng now needs the CheckedPicture to get the palette, and it writes straight into the picture's memory.

I could keep the converter and patch the palette after the fact, but the converter has already done the lookup by then. Reading the raw indices ourselves is the direct fix. Likewise, reading 16-bit samples in their own form is the only way to get the core's rounding.

The Win32 test now asks a different question. Its helper only needs the frame's pixel format, so the component-info and pixel-format-info queries go away and it returns the GUID, starting from GUID_WICPixelFormatUndefined. For every row, the test checks that wicReadOf on WIC's real format gives Indices for colour type 3, SixteenBit for depth 16, and Converted otherwise. The rows with transparency exercise the grey-with-tRNS case. I add the 2-bit palette row, which is missing today. The header only needs bitDepth and colourType. Each picture must still load through loadPicture.

Elsewhere, refusalOf loses its decoder-memory parameter. The BadFile field reasonWithTheDecodersCopy goes. The shared tests gain the largest pictures at 16 bits for colour types 0, 2, 4 and 6, with and without interlacing, and an 8-bit palette picture of that size. The test helpers need pictures built from given samples and palettes, so that out-of-range indices can be pinned down on this backend too. The comment at the top of the file should say what it now covers.